Single-letter shortcuts (F for Fill, K for Pick Colour, S for Select) swallow typing: with the canvas or a palette button focused, pressing those letters runs a command instead of writing text. Move these commands to Ctrl+Shift combinations so letter keys always type. With Snap on, Fill and Pick Colour should act on the pixel actually pressed, not the nearest grid point. A box drawn on the grid and marked corner to corner should move whole, including the outer part of a wide pen. The toolbar should also offer line ends, dash style and straight or elbow routing, one choice of each at a time.

Today Fill and Pick Colour answer to plain F and K, and Select to plain S. The window treats these as shortcuts, so a key press meant as text can start a tool. The existing test only checks that the text box, txtinsert, accepts a ShortcutOverride for F and K. That check says nothing about the canvas, Picture1, or the palette buttons. Those widgets forward typing into the text box, so a plain letter there is still meant as text, and the window's shortcut takes it first. I am moving the three commands to Ctrl+Shift+F, Ctrl+Shift+K and Ctrl+Shift+M. The window tests that press these keys need their key strings updated to match. The other option is to keep the single letters and let every forwarding widget accept ShortcutOverride. That fixes one widget at a time and fails again whenever a new letter shortcut appears. A rule that no shortcut is a bare text key holds for every widget at once.

Even so, I still want the override check to cover more than txtinsert. The loop now sends the event to Picture1 with F and with S (text "S"), and to the cmdLine button with K. It expects each one accepted and reports the widget's objectName when it fails. Giving each entry a target, a key and a text lets one loop cover all the cases. A sibling test also checks that no action has an unmodified printable shortcut, so the two guards support each other.

With Snap on, the press point probably goes through snapping before it reaches the fill and pick tools. A fill on a point near a box therefore lands on a grid point, possibly on the box's line. The test draws a box from 1500 to 1650 twips, which covers grid lines 100 and 110. It then presses at 1574,1576, well inside, and expects pixel 105,105 black with 90,90 still white and two undo steps recorded. That result means only the inside was filled. Pick Colour at the same point should give white, 16777215, not the draw colour set beforehand. Snapping belongs to drawing figures, not to tools that read or flood a pixel.

Moving a snapped box is the awkward case. The box is drawn slightly off the grid and snaps to 100..200. It is marked from 1490,1510 to 3010,2990 and dragged 300 pixels right. Afterwards I expect white at 99 and 200 on each side, and black at 399 and 500. This probably fails now because the marked rectangle, once snapped, stops short of the pen's outer half and leaves an edge behind. At a pen of 5 (combo index 4) the test checks 98 and 202 instead, so the selection has to grow with the pen width, not by one fixed pixel. Both cases end with Esc and expect floating=false.

The toolbar gains lineendnone1, lineendarrow1, lineendboth1, linesolid1, linedash1, linedot1, routestraight1 and routeelbow1. The test checks that they exist and that None, Solid and Straight start checked. It clicks the toolbar button for Elbow, then picks Both, Dashed and Dotted from the menu. The dump must then report lineEnds both, lineStyle dotted and lineRoute elbow. Straight, None and Dashed must end unchecked, which proves each kind works as an exclusive group. Including <tuple> is needed for the new override loop.

Other parts change along with this. The menu definitions change, the action groups are added, the dump fields focus, lineEnds, lineStyle and lineRoute are added, and the connector drawing is wired into the dispatcher. I should still look at how the dispatcher's snapping decides which tools get the raw point.